The metal resonator's bank stage makes several separate passes over each block. First each bank's sum goes through its high-pass and is written into a scratch buffer of four-lane frames. Then the frequency shifter rewrites that buffer in place. Then a third pass scales by bank level and mixes through the output DC blocker. Each of these stages is a sample-by-sample recursion, so each pass is latency-bound and cannot overlap with the others, and the frames buffer costs memory traffic. I want the bank stage to run faster with identical output, and I want the scratch buffer to go away.

Right now the shifter's process takes a pointer to Float4 frames and a count. It returns early when no bank is active. Otherwise it loads chain A and chain B states into two arrays of Float4. It runs each sample through two separate four-section allpass chains via runChain, rotates the cosine/sine oscillator, and selects shifted or dry per lane. Every samplesToNextRenormalisation samples it stores the oscillator and renormalises the due banks. At the end it stores states back only for active lanes. MetalResonator calls highpassBanks to fill frames, then shifter.process, then mixBanks. Every loop carries its own dependency chain, so the CPU waits on one short recursion at a time.

The fix is to fuse these into one per-sample loop in the resonator. Independent recursions in one loop body can overlap: the high-pass, the shifter's eight chain lanes and the DC blocker. For that, the shifter can no longer own the loop. It has to hand its state to the caller, keep it in registers, and advance one frame at a time. I'll give it a small state struct holding the chains, cosine, sine, rotation and the active mask. I'll add a start that loads it, an inline step, an endRun that renormalises after each run, and a finish that stores back. samplesToNextRenormalisation becomes public so the caller can cut its loop into runs. An isShifting query replaces the early return, and the caller can template its loop on it so the non-shifting path pays nothing.

While restructuring, I can also put chain A and chain B side by side in one Float8. With AVX2, one register then runs both chains' four sections, instead of two Float4 chains run back to back. The coefficients become an 8-wide table per section, A's value in the low four lanes and B's in the high four. The chains stay separate and only share a register. Low half times cosine minus high half times sine gives the same result as before. The values match the old chainACoefficients and chainBCoefficients. I considered leaving two Float4 chains inside step. But the whole point is shortening per-sample latency, and the fused register halves the instruction count of the longest chain. The helpers bothOf, lowHalf and highHalf use vector shuffles that compile to a 128-bit insert or extract.

Edge cases need care. Inactive lanes still run through the chains and the oscillator in registers. finish must store back only the active lanes, with the low half going to chainA and the high half to chainB, so inactive banks stand still exactly as before. endRun gets the number of samples processed in the run, which must never exceed samplesToNextRenormalisation. Otherwise renormalisation timing drifts from the old code. When not shifting, the caller must not call step and needs no run splitting. It should probably still avoid endRun and finish, since nothing changed. The fourth lane is always inactive.

The rest follows in the resonator. highpassBanks and mixBanks merge into processBanks and a templated runBanks, and both declarations change. The frames vector and its allocation in prepare go away, and the bankBlocks comment changes because the blocks now hold sums and then outputs. processBanks is the dispatched entry, so the shifter's step must stay inline to get the AVX2 codegen. The shifter's implementation loses its anonymous-namespace runChain and its process function.

A test should pin down that output is sample-identical, or within float tolerance, to the old path. It should cover shifting and non-shifting settings, some banks off, and block sizes that cross a renormalisation boundary several times. It should also check that an inactive bank's chain and oscillator state is unchanged across a block, so that re-enabling it resumes from where it stopped.